When a snapshot save replaces an existing state file and keeps the old one under a suffix such as ".refused", it can overwrite a file already sitting under that suffix. The earlier kept file should survive. The new one should go to the next free name, and the caller should be able to learn which name it got.

Today RtlSaveSnapshot passes previous_suffix straight to platform_publish_save as backup_suffix. The header calls that suffix a backup suffix, where the replaced file goes. Nothing stops the move from landing on a file put there by an earlier refusal, so that earlier copy is lost. The publish options probably already support keeping the backup apart and reporting the name taken, through backup_kept_apart and backup_taken. That is better than making the snapshot code probe names itself, because the publish layer already checks the name again just before moving, through the guard. So I set backup_kept_apart whenever a suffix is given, and I add an optional std::string out-parameter, previous_taken, that defaults to nullptr so existing callers still compile. The header needs <string>, and its comment should describe the new behaviour.

Edge cases: with no suffix, nothing is kept apart. With a suffix but no previous_taken, the kept name is simply not reported. A test should pre-create the ".refused" file, save, and check that the old file is untouched. It should also check that previous_taken names the next free name and that this file holds the replaced state. Callers that report the kept file to users probably need a look so they can show the real name.